The signal-adjust dialog's file-local input card rule table and its struct use generic names. When several source files are compiled together in one translation unit, for example in a unity or jumbo build, they probably clash with same-named helpers elsewhere. The file should build cleanly that way without changing how controls are enabled per card type.

Today `InputCardRule` and `kInputCardRules` sit directly in an anonymous namespace. That keeps them out of the linker's way, but it does nothing when several .cpp files are merged into one translation unit. In that case every anonymous namespace in the merged unit is the same one, so another file with its own `InputCardRule` would probably trigger a redefinition error. Renaming the struct would work, but it spreads an odd prefix through the table. Instead I keep the anonymous namespace and nest a file-specific `cdlgsignaladjust` namespace inside it. Linkage stays internal, and the names become unique per file.

The only user is `CDlgSignalAdjust::enableControlsByCardType`. It needs the qualified type in the `rule` pointer, in the loop variable and on the table. Its logic stays the same: it scans every rule and keeps the last one whose `cardTypes` contains the card type, or leaves `rule` null if none match. Other dialogs with similar tables probably need the same treatment, and that still needs a look. The test to pin this down is that a unity build compiles, and that the controls enabled for card types such as 4, 9 and 11 are the same as before.